When a copy replaces a file at the destination, the old file is simply overwritten and is gone. Users want a way to keep each replaced file as a version, in a folder next to the destination or a folder they choose, and to have old versions cleared away after a given number of days. These choices have to be settable wherever other copy options are set, carried through saved jobs and layered settings like the rest. When the versions folder lies inside the searched source, the search must not pick up the kept versions as new files to copy.

This file turns layered option settings into the job's options and back again. fillFrom takes the first value each layer sets for every option. jobOptionsOf moves the resolved values into JobOptions, and optionLayerOf rebuilds a layer from JobOptions with a source label. The copy options now hold three new fields: keepReplaced, versionsFolder and pruneVersionsDays. Unless all three paths carry them, a value set in a job file or on a command line would either never reach the run or be lost when the options are written back. So I add the same three lines to each function, matching how verify and overwrite are handled. OptionLayer must gain these members in its header, with defaults present so that dereferencing .value in jobOptionsOf cannot fail. That needs checking where the base layer is built. pruneVersionsDays is an optional number, where empty means never prune. The layer's value therefore probably has to wrap an optional, and I need to check that takeFirst treats "set to none" and "unset" as different things.

The second need is in walkFilterOf. If the versions root sits below the source folder, the walk would find the kept copies and copy them again on the next run. I work out the root with versionsRootOf from the destination and versionsFolder. That gives the default .nuvelo-versions folder under the destination when versionsFolder is empty. I then set filter.leftOutVersions to whatever destinationInsideSource reports for it against filter.sourceText. Reusing that check keeps the inside-source rule in one place. I set it whether or not keepReplaced is on, since versions left from earlier runs should still stay out of the search.

Tests should check that each of the three options survives optionLayerOf followed by jobOptionsOf unchanged, including an empty pruneVersionsDays. They should check that an earlier layer wins in fillFrom. They should check that a source containing the destination, with the default folder, turns on leftOutVersions, and that a versions folder outside the source leaves it off.